The deck editor shows an unsaved-change count, a removed count, a problem count and whether Save is enabled. The model works these out on request, and on large decks that work runs again at every change, which is costly. We want the model to keep these answers between changes. A kept answer must still equal a fresh one after any later edit: an id that becomes shared and then stops being shared, a save the host confirms, keeping my edits over the host's, and the host adopting my draft. A stale count or a wrongly enabled Save would mislead users.

The data-driven test for the editor's counts builds a fresh Editor, applies one named edit from edits(), and compares unsavedChangeCount, workingCopy().removedCount(), problemCount and canSave with the expected row. It never asks for any of these before the edit. Once the model keeps its answers, every case would pass even if a kept answer went stale, because nothing was kept when the counts were first read. The test can't catch the bug that the new behaviour makes likely.

I want each case to run twice in the same test function: once on a fresh editor, and once on an editor that has already been asked everything the views show before the edit runs. Both runs must give the same expected values. For this I'll add a const helper on Editor, askEverything, that asks for the four values the views read after each change. Looping over a bool inside the existing test means every current and future edit gets checked both ways for free. Writing separate cache tests for each count would cover less and drift from the real edits.

Asking only at the start is not enough. Some cache bugs show up only when a value is read at an intermediate state and then a later change fails to clear it. So the new edits call askEverything between their steps, the way views refresh after each change. I'll cover these edits:

- "an id shared": row 1 takes the id "lamp". I expect one unsaved change, two problems (both rows that now share the id) and Save disabled.
- "an id shared no more": row 1 takes "lamp", the counts are read, then the id becomes "fan_2". This checks that the duplicate check, which will run against a kept set of row ids, lets go of the problems. The expected result is one unsaved change, no problems, and Save enabled.

The duplicate check now takes a RowIDs value rather than a QStringList, so keeping that set in step with id edits is the risky part.

The save and host paths are the other risky area, because they change the baseline, not the draft:

- "saved, then edited": retitle, save, read, host answers the update, read, retitle another row. Only that last edit should count.
- "kept mine": I retitle row 0 while the host retitles row 1, then keep mine. I expect two unsaved changes, mine and the fan title that a save would turn back. No problems, and Save enabled.
- "the host took the draft": the host's deck becomes my draftDeck, so the counts must fall to zero and Save must be disabled.

In every case, a baseline change must clear what the model keeps, not only a draft edit.

The model itself has to change to keep and clear these values, and the views that read them probably need a look too. The Unicode title case already in the table stays as it is and now runs both ways as well. Any comparison shortcut for plain text, which the canonical-form check elsewhere supports, must not change the counts either.